When the service reports an accumulated column total of zero, the client's summary still prints it. For the 010500 sample in Spanish, that is "resumen … total de la columna 16 «monto de la remuneración»: 0.000". A zero total tells the person nothing. The summary should leave such totals out, and when nothing meaningful is left it should not appear at all.

Today readableSummary turns each blank-named entry for an accumulated column into "total of column N …" and keeps it even when the value is "0.000". It drops only an empty cod_hash. For the 010500 demo sample the service sums nothing into the pay amount, so the client test expects that zero line under "  resumen ". I will drop zero totals the same way the empty hash is dropped. Two things have to hold. A skipped zero must still use up its column slot, so the total after it is still named by its own column, e.g. column 20 "payment type". When every entry is dropped, the caller should print no "resumen" heading, and I need to confirm the caller checks for an empty list.

For tests, the client test should check that the 010500 Spanish run contains no "  resumen " and no "0.000". The summary_words cases should use nonzero totals where they name columns. One added case should give a leading "0.000" followed by "12.500" and expect only the column 20 line. The Spanish check should use a nonzero value such as "1500.000".